An import that is stopped hard, by a kill -9 or a power cut, can leave a temporary .importazione-*.tmp file behind in the program folder. Imports should leave nothing behind whatever stops them. Where that cannot be guaranteed (vfat on a USB stick), orphaned files from dead imports should be cleaned up automatically.

Today NuovaRaccolta makes a hidden file of a random name with O_CREAT | O_EXCL, retrying on EEXIST. Its destructor unlinks that file, and conferma renames it to the collection's name once it is synced. That works for errors and for orderly stops. But if the process dies before the destructor runs, the temporary file stays forever, because nothing ever looks for it. So I first try O_TMPFILE on the program folder: an unnamed file cannot outlive the process, and conferma only names it once it is synced. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file.

The fallback file is held under a lock while it is written. A new static Importazione::rimuoviTemporanei, run at the start of each import, removes the .importazione-*.tmp files that no live import holds locked. Because of that, the destructor has to unlink the file before it closes the descriptor, so no other import finds it unlocked and removes or claims it. I also fstat the descriptor and fail unless it is a regular file. The class comment needs rewording to match. Tests should kill an import partway and check the folder is empty. They should also plant a stale unlocked temporary file and check the next import removes it, while leaving alone one that is held locked.